Long calculations started from a dialog run on the user-interface thread today. The progress dialog only refreshes when the task reports, and the window cannot be used between reports. Cancel is noticed only at those same points. We want these tasks to run in the background. A modal progress dialog with a Cancel button should sit over the dialog while the work runs, and the window should keep repainting. Cancelling should stop the work cleanly, and the progress dialog should go away when the task ends. The single-crystal view already works this way, and all dialogs should do the same.

Right now QtUserInterface::BeginProgress hands back a QtProgress. It wraps a QProgressDialog set to window-modal with a 300 ms minimum duration. Each Report sets the value and calls QApplication::processEvents, and Cancelled reads wasCanceled. The caller does all the work on the UI thread. The event loop only turns when the task reports, so the dialog freezes between reports. The nested processEvents can also deliver events at awkward moments. The single-crystal view has already moved to a BackgroundRunner that runs the task on a worker and signals progressed, runningChanged and finished. The UserInterface interface now expresses this as RunInBackground(programs::BackgroundTask), so the Qt implementation has to follow.

I will put the runner in a unique_ptr member, runner_, and create it on first use. That way the header only needs a forward declaration. It also means the constructor and a defaulted destructor move into the source file, where BackgroundRunner is a complete type. If a task is already running, I ignore the new request rather than queue it. A dialog should not have two of its own jobs going at once.

For each task I build a QProgressDialog on the heap, parented to window_ and window-modal, with a 300 ms minimum duration. I turn off autoClose and autoReset, because reaching 100 would otherwise close or reset the dialog before the runner has finished. I also clamp the shown value to 99 with std::min for the same reason. The dialog's canceled signal goes to the runner's cancel slot. When runningChanged reports false, the dialog is deleted with deleteLater instead of directly, since that happens from inside a signal. The connections are made before Start, so no early signal is missed. This copies the pattern in the single-crystal view, so the two places behave alike, except that the view waits 400 ms before showing its dialog.

It still needs a look how the runner passes the UI (*this) to the task's completion. I also need to check what happens if QtUserInterface is destroyed while a worker is running. The unique_ptr destructor would then have to stop and wait for it. The scripted test UI replaces the old fake's BeginProgress. Tests should check that progress reports are recorded, that cancel is honoured, and that a second RunInBackground while one is running is ignored.